The peer test that loads the Debian-packaged VST3 bundle checks only return codes and audio. When the peer plug-in prints assertion messages to standard error because a host call breaks the interface (for example, a missing output parameter list), the test still passes. Any such message should fail the test. The test should also show that a bad call really does produce a detected complaint.

Today the test host can load a module, create a PluginInstance and drive process, state and controller calls. It has no way to see what the peer writes to stderr. The peer's checks on its host only print messages there and do not change return values, so a wrong call goes unnoticed. I want a small RAII helper in the host file. It flushes stderr, creates an unlinked temp file with mkstemp under /tmp, saves fd 2 with dup, and points fd 2 at the file. The destructor flushes again and restores the saved descriptor. A text() call flushes and reads the whole file with pread from offset zero, so repeated calls each return everything so far and never move a file position. Working at the descriptor level catches writes from the peer's own code, which a C++-stream redirect would miss. If mkstemp fails, both descriptors stay at -1: nothing is redirected and text() returns empty. Copying is deleted so the descriptors are closed only once.

The test opens the capture before creating the instance. After the normal run it expects no "assert" in the captured text. Then it records the current length and makes one process call with only audio buses and no parameter lists. It expects "assert" to appear after that point, which proves the check really works.